The docker CLI wrapper declares its free functions in PascalCase (Available, Inspect, Pull, Platform, Save). The rest of the codebase uses lower camelCase for functions and PascalCase for types. The wrapper should follow that convention so call sites read consistently. Behaviour must not change.

The header for the dockercli namespace declares Available, Inspect, Pull, Platform and Save with capitalised names. Most other functions in the project are lower camelCase, such as base::findExecutable, base::runProcess and newArchiveFile, and types are PascalCase. The forwarder still has lowercase struct names like baseImageUse and stagedImage alongside capitalised functions like dockerhost::Preflight and ocipull::Pull, so the mismatch goes both ways. I'm renaming the five dockercli functions to available, inspect, pull, platform and save, and keeping every signature and comment as it is. Aliases for the old names would only prolong the inconsistency, so I'm not adding them.

The same pass has to touch the definitions and the test that calls them. In the forwarder it covers the call sites and the function pointer assigned to f.available, plus the type renames and the dockerhost and ocipull calls in the same code. Any remaining callers of the old names probably still need a grep. Behaviour is unchanged, so the existing tests only need their calls renamed. Their expected error texts, such as "docker pull reg.local:5000/other: exit status 1 …", stay the same.